Scanned pages and a person's edits are pushed to connected web pages as soon as their message is built. If the program is killed right after, a page a browser has already shown may be missing from the page list's journal, so it is lost on recovery. A page should reach web pages only once the journal holds it on disk, and pushes must still go out in order.

Today PushQueue::build puts a Slot in m_slots, builds the message on the pool, and sendReady sends from the front for as long as the front slot is built. Nothing ties a send to the journal, so a page can be broadcast before its journal entry is written. I want each push to be able to wait on an outside condition without the queue knowing about recovery. So I give push and pushEdited an optional Hold, a function that receives a release callback. The Hold defaults to empty, so existing callers keep today's behaviour. A held slot gets a held flag, and sendReady stops at the front slot while that flag is set. That keeps the order: later pushes wait behind a held one even when they are already built. Release clears the flag and calls sendReady. The release may run after the queue is gone, so it captures a QPointer to the queue and the shared slot rather than a raw this.

Service then supplies a hold that calls m_recovery->whenSafe, which has to run the release on the GUI thread once the journal is written, and has to drop it if the context is already destroyed. A test should push an unheld page, then a held page, then an edit. After waiting well past the build time, only the first message should have gone out and the queue should not be idle. After release, all three should go out in order and the queue should be idle.